The course editor draws caption boxes, the field edge and block outlines by multiplying tile coordinates straight into pixels. A course file can hold any 32-bit number at those places. When a caption, block or screen size lies far off the course, that multiplication overflows in int arithmetic. That is undefined behaviour, and the editor may draw garbage or misbehave just from opening a faulty file. The editor should open and show such a file without overflowing. Things far off screen need no exact position, but the numbers must stay sane.

Today CaptionRect computes its corner as (at.X - 1) * tileSize_, and the same for Y. DrawOverlay sizes the dashed field edge as ScreenSize (or Width/Height) times t. It builds each block rectangle from (b.Left - 1) * t and a width of (b.Right - b.Left + 1) * t. All of this runs in int. A caption at INT32_MAX, or a block whose Left and Right are far apart, overflows before Qt ever sees the value. The editing code elsewhere is moving to wrapping 32-bit adds for these fields, so large values become an expected state of the document, not only an odd one.

I want one small helper in the anonymous namespace. It takes the tile count as int64_t and multiplies by the tile size in 64 bits. It clamps the product to plus or minus one million pixels, then narrows to int. Wrapping to match the game makes no sense here, because these are screen positions. Anything beyond a million pixels is off screen anyway, and the clamp keeps later small arithmetic (the -1 corners, QRect's adjusted(1, 1, -2, -2), drawRect's w - 1) far from the int limits. The subtraction of 1 must happen in 64 bits too, so I widen with int64_t{at.X} - 1 before calling the helper. Otherwise INT32_MIN - 1 overflows on its own.

For blocks I stop computing a width from Right - Left, because that difference can overflow even when each end is fine. Instead I build the QRect from two corner points. The top-left is Pixels(Left - 1, t), and the bottom-right is Pixels(Right, t) - 1, with the same pattern for rows. For ordinary blocks this gives the same rectangle as before, since QRect's bottom-right is inclusive. A block with Right less than Left now gives an inverted rectangle rather than a negative width. That draws just as oddly as before, with no overflow. The caption width and height still come from font metrics, so they need no change.

The overlay is painting code, so it is hard to unit test directly. The tests I can pin down sit on the model side: moves and resizes that push values to INT32_MAX and INT32_MIN must wrap, not overflow. For this file, the check is that the editor builds clean under a UB sanitizer when it loads a document with extreme caption, block and screen-size values.